The ★解説★ button on the results/time screen only shows a message saying the explanation screen is not available yet. It should play the explanation video for that slot instead. The demo installation also needs to ship a sample video at ミルネア/解説1.mp4, so a fresh demo layout can exercise this path without the user hand-copying media files.

Right now layOutDemoInstallation walks a fixed array of writer functions, each taking the DemoInstallation and an error string. The list covers the path file, shared config, key folder, roster, criteria, sounds and the results file, and it stops at the first writer that fails. Nothing in the list writes an explanation video. So once the button on seisekitime1 starts calling showExplanation with the slot index, a demo install will have no ミルネア/解説1.mp4 for slot 0 to open. The natural fix is one more writer in a header of its own, makedemo/DemoExplanationVideo.h, with the same signature as the others. Then it joins the loop and its failures report the file it could not write, the same way the other groups do. I put it last because it only depends on the ミルネア folder, and earlier groups probably already create that folder.

Alongside this, AppState gains a MediaState member, and the button calls showExplanation rather than showMessage. The video probably has to come from an embedded resource. A test should lay out a demo into a temporary directory and check that ミルネア/解説1.mp4 exists and is not empty. It should also check that a write failure in this group returns false with an error that names the file.